The commands that write a file (export with -o, releve and rapport with --pdf) each repeat the same output-file check by hand after parsing their options. A new command could forget it. The output file should be checked once, alongside the patient check, so every file-writing command is covered the same way.

Today RunExport, RunReleve and RunRapport each call ParseCommand. Afterwards each calls CheckOutput itself, with its own option name and output field, and refuses on failure. ParseCommand already reads the options and refuses an unusable patient name, so it is the natural place for the output check too. I give CommandDefinition an outputOption string and a pointer to the output QString, null by default for commands that write nothing. ParseCommand then runs CheckOutput after the patient check when the pointer is set. A pointer rather than a copy matters: the definition is built before parsing, and the option handlers fill that very field.

Order should stay as before. The check runs after the options are read and the patient is validated, and before each command's own checks. An example is rapport's refusal when --pdf is empty, which now comes after CheckOutput just as it did. Each Definition passes the same option text it used before, "-o" or "--pdf", so the refusal messages should not change. The header comment needs updating, and other commands that write files still need a look. Tests should pin down that a bad output path is still refused with the same message for each command, and that a command with no output skips the check.